The main window still builds several user-facing texts itself: what the list says while the database opens, when the open is slow and when another window holds the database, the question asked on close, and the error boxes for a failed delete or rename. These should sit with the program's other messages, so their wording stays consistent and tests can pin it down without a window.

The feedback header already gathers most user-facing wording: `databaseInUseMessage`, `notDeletedText`, `notRenamedText`, `lostChangesText` and the standard error box. The opening and slow-open status texts, the held-elsewhere status, the close question and the failure boxes are probably still composed inside the form. That keeps the form large, which matters while it is being trimmed, and leaves that wording reachable only through a live window. I will declare six functions here and define them beside the existing messages.

`slowOpenText` takes `local` and `seconds`. A local file means the engine is waiting, perhaps on another program that stopped inside the database. A server open means waiting for the server. `keepQuestionText` asks only about stored files when nothing was deleted or renamed, and otherwise names all three counts. The two failure boxes rethrow `result.failure` inside `guarded`. A delete conflict with a non-zero `failedId` becomes `notDeletedText`. A rename conflict or `NoSuchRow` becomes `notRenamedText`. Any other error, including a conflict with `failedId` 0, keeps its own message. The form then has to call these in place of its own code, which still needs checking call by call. Tests should cover both branches of the keep question, local versus server slow-open text, and the delete box when `failedId` is 0.